Only the read-writing algorithm knows how to decide which reads a window owns at region boundaries, so no other algorithm can split the reads between windows the same way. Every algorithm engine should be able to ask this, so that each read is handled exactly once across windows and regions.

Today ReadWriterAlgo::Engine has a protected lowerBound(start) that returns the lowest read start a window takes. Normally that is start itself. On a region's first window it is 0, so reads beginning before the region are picked up, unless the previous region in the shard list lies on the same contig, in which case it is that region's end. It uses only ctx.shard (region, group) and GenomeRegion fields. Nothing in it is specific to writing, so it belongs on the base Algo::Engine, which already holds ctx.

I am moving it there as a public const method. The base file then needs <cstring> for strcmp, and the declaration and definition come out of ReadWriterAlgo. The ReadWriterAlgo file probably still includes <cstring>, which is harmless. A test should pin down three cases: a non-first window returns start; a region's first window returns 0 when there is no previous region or it is on another contig; and it returns previous->end when the previous region is on the same contig. It should also check that a null region passes start through.